In the test-only build, setting DRAVENOR_TEST_CA_FILE makes the app trust only the throw-away test CA and drop the built-in root certificates. Window tests that talk to their own mail servers still work, but any connection to a host with a publicly issued certificate then fails verification. The test CA should be trusted in addition to the built-in roots, and the app-state setup itself should stay free of the test-only trust handling.

Right now `trust_test_ca` reads the PEM file named by DRAVENOR_TEST_CA_FILE, stops startup with "Test-CA nicht lesbar" if the file cannot be read, and stores only that PEM in a function-static `TrustAnchors`. It then points `inner.anchors` at it. Because the built-in roots are replaced, any server outside the test's own CA can no longer be verified in that build. The fix is to build the static anchor PEM from `dravenor::tls::builtin_roots().pem`, then a newline, then the test CA. The newline keeps the two PEM blocks apart even if the built-in bundle does not end with one. If the env var is unset or empty, nothing changes and the default anchors stay in effect.

The call currently sits at the end of `setup_app_state`. That ties test-only trust to every caller of the state setup, not just the real process start. I would rather make the call from `run`, right after `shell->inner = setup_app_state()`, still under `#ifdef DRAVENOR_TEST_TRUST`. That way `setup_app_state` stays a plain constructor of paths and state. The `tls.hpp` include no longer seems needed directly; the `dravenor::tls` names are probably reachable through another header, but that needs a check before I drop it, or the test-trust build may stop compiling.

A test in the test-trust build should show two things with the env var set: a connection to a server under the throw-away CA verifies, and the built-in roots are still in the bundle. With the var unset, `inner->anchors` should be left as `setup_app_state` set it. An unreadable file should still abort startup.